The C++ sources across the synthesizer, score parser, benchmark and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Short functions and switch cases are squeezed onto single lines. Trailing comments are aligned by hand in places and not in others, and several lines run past the width the rest of the code keeps to. Every edit therefore risks noisy reformatting. We want all of these files brought to one uniform, tool-enforceable style so future changes show only real edits. Rendered audio and all test results must stay exactly as they are.

The synth file renders a Score into 16-bit samples through an Oscillator and an Envelope, and its layout drifts. In Oscillator and Envelope, `public:` and `private:` start at column zero. `frequency_of` and `samples_of` are written as one-liners. The switch in `Oscillator::next` puts each case and its statements on one line. The constants near the top have trailing comments aligned to different columns. A few statements are too long: the loop in `rendered_length` and the clamp in the `render` lambda both run past the width kept elsewhere. The ternary for `cut` in `sounding_notes` is wrapped oddly under its own condition. None of this affects behaviour, but it means a formatter run produces churn. So I want to settle every file on what the formatter produces.

I am treating this as a mechanical pass driven by the formatter's output, not hand-tidying. Access specifiers get a two-space indent. Bodies of free functions move onto their own lines. Each case label gets its own statement lines. Trailing comments are realigned within each block of constants. Over-long expressions are broken at the assignment or after the opening parenthesis. The `cut` ternary instead starts on the assignment line with its alternative aligned under the `?`. I don't want ad hoc choices that the next formatter run would undo, so I take its output as it comes.

One change in this file is not purely whitespace: I make the Oscillator constructor taking a `const Sound&` `explicit`. As written, a Sound converts silently into an Oscillator, which is never the intent. A checker flags single-argument constructors like this, and fixing it now keeps the style pass clean. The risk is a caller that relies on copy-initialisation or passes a Sound where an Oscillator is expected. I still need to check every construction site of Oscillator. If any relies on the implicit conversion, it has to be written as direct construction. Envelope takes three arguments, so it is unaffected.

The same pass has to reach the other files, or the tree stays half-formatted. The parser gets the same treatment: its specifier indentation, the `is_space` one-liner, realigned pitch constants, and the long `unit_ok` and duplicate-voice lines rewrapped. The header with Score and ScoreError also needs its specifiers and tempo comment fixed. So do the WAV-reading helpers and the SynthTest fixture, with their lambdas split across lines. The benchmark `printf` is rewrapped with the format string on its own line. The long assertions in the synth tests and the long statements in the player test are wrapped as well. Any file I skip would be reformatted the next time someone touches it, which is exactly the churn I am trying to end.

The edge cases here are about not changing meaning while moving text. Splitting the `case` lines must keep every `break`, and the noise case must still return early without advancing `phase_`. The rounding lambda in `render` must keep its clamp bounds and its half-away-from-zero rounding. Inside `sounding_notes`, the ternary must keep the same operands and the same fallback of half the int64 maximum. String literals in the benchmark, which are concatenated across lines, must stay byte-identical.

No new test is needed for layout. The existing tests are the check. The synth tests cover envelopes, noise correlation, cut releases and WAV length, and the end-to-end player test checks peak level and that the track plays through. These should all pass with identical numbers, since rendered samples must not change by a single bit. Running the formatter again over the whole tree should then produce no changes, and a full build confirms the `explicit` constructor breaks no caller.